The game loop talks to the engine's input layer directly. It polls keys, the mouse button and the joystick, and checks the start-up gamepad flag itself. The ball and bat code do the same. It also writes the "al.raw" highest-level file byte by byte, while the menu reads that same file with its own separate decoding. The file format should live in one place, and gameplay code should read input through one shared layer. Nothing the player notices should change: same keys, pad behaviour, pause, level cheat, and existing "al.raw" files still load.

Right now `MainGame_SaveHigherLevel` returns early when `gAllowLevel >= level`. Otherwise it packs the level into four big-endian bytes and hands them to `KMiscTools::writeFileAtomically` at `Vuz_MakeFilePath("al.raw")`. The menu's `Menu_ReadAllowLevel` opens the same file with `fopen`. It rebuilds the value from four bytes and treats a missing file, a short file or a value below 1 as level 1. Input is just as scattered. `FireWanted` checks `isGamePad && KInput::joyButtonN(0, 0)` and `KEY_SPACE`. `RunFrame` calls `GetLeftMouseButton`, and it polls Escape, Up+F4 and P through `KInput::isPressed`. The ball and bat code repeat the same calls, including `isGamePad && joyRight/joyLeft` and the pointer reads and moves.

The real problem is duplication and coupling. The byte order of "al.raw" is encoded twice, in two files, and they must never drift apart. The gamepad check pulls in the start-up header just for one flag. So I will move the file format into a small player-files glue unit with a read and a write, and move input behind a game-input glue unit. Its calls cover key down, button down, pad fire, pad left/right, and pointer read and move. I could instead pass `isGamePad` into each caller, or add a helper inside this file. Either way the ball and bat code would keep their own copies. One shared unit is the only way to reach all three callers.

Some edge cases have to carry over exactly. The write must stay atomic and big-endian so files that already exist still read. The read must keep the clamp-to-1 for missing, short and damaged files. The early return when the level is not higher stays in `MainGame_SaveHigherLevel`, and the `long` level is narrowed to `int32_t` at that call. The pad functions must carry the `isGamePad` gating themselves. Otherwise a stray joystick could fire or steer when the pad is off. The attract-run random fire path in `FireWanted` stays ahead of any input read.

The other callers need matching edits. The header I implement becomes `play/GameLoop.h`, so `MainGame.h` includes elsewhere move to it. `play/Bat.h` becomes `play/FrameUpdate.h`. `level/Level.h` splits into brick wall, collisions, explosions and level file headers. The shell headers move under `shell/glue/`. Music now has its own header, and the sprite sheet load moves to a sprites unit. The menu should use the shared reader, and the headless level-check tool should load sprites through the same call. I still need to look at every other includer of the old headers.

For tests, first write a higher level and read it back: it should come out identical. Saving a level at or below the current one must leave the file untouched. A hand-made four-byte big-endian file must read as the expected number, and a truncated file or one holding zero must read as 1. On the input side, a run with the pad disabled must ignore joystick button and direction state. Space and the mouse button must still launch a held ball.